Perspective warps need to behave the same at every implementation level in two places where nothing currently pins them down. First, when a bicubic sum lands exactly halfway between two integers, the result should round to even at every level, so levels cannot disagree by one. Second, on a one-pixel-wide tile, the vectorized levels (2 to 5) should zero the scratch read-ahead they depend on, and should not touch any of the caller's `work` buffer beyond that region. Without this, results can depend on stale scratch contents or damage caller memory.

The per-level tests (`PerspectiveAtLevel`, run over `kLevelCount` levels) already cover cubic statuses and general output. They do not cover exact rounding ties. They also do not say how much of the caller's `work` buffer a level may write. Levels 0 and 1 keep separate x and y arrays, so the scratch question only applies to levels 2 to 5. Those levels store each run's coordinate pair and then read ahead past it. If the read-ahead slots are left uncleared, a one-pixel run can pull in stale data. If the code clears too much, it overwrites caller memory.

For the tie case, I build a source where each column holds 125 + x. I use a pure translation with B = C = 0 cubic weights. At fraction 0.5 the two inner taps each get exactly 0.5 and the outer taps get zero, so the sum is an exact half in every level's arithmetic, floating or fixed. Position 1.5 gives 126.5 and should round to 126. Position 2.5 gives 127.5 and should round to 128. Checking both catches round-half-up as well as truncation. If a level disagrees, I probably need to fix its final rounding step so it matches.

For the scratch case, I fill a 32-byte-aligned `work` array with a sentinel. I warp a 1×1 tile at (3, 3) through `DriverOf` for nearest, bilinear and bicubic. Then I check every double from index 2 upward. Indices 0 and 1 hold the run's pair, so their values are free. Slots below the expected count must be zero, and everything past it must still hold the sentinel. The counts are 10 at level 2 and 18 at levels 3 to 5 for nearest and bilinear, and 6 and 10 for bicubic. These follow the vector widths of each level, so the drivers' clearing code probably needs to match them exactly rather than clear a rough round-up.

I skip levels below 2 with a message instead of faking counts for them. I also keep the translation fractional (0.25), so bilinear and bicubic actually take their interpolating paths rather than a trivial copy.